The kelvo network functions (startHost, joinHost, sendPacket, broadcastPacket) currently do nothing, and the network callbacks never fire, so Lua games cannot play over a network. Scripts should be able to host or join a session, exchange packets, and receive the connection callbacks.

Today the host interface used by the kelvo table offers only the device, the print console and the last mouse position. The kelvo network functions are stubs that return without acting, and the callback comments in the manager say the built-in session is not available. To make those functions work, the table needs a way to reach the running session. The natural route is through the host, as with the device.

I am adding a virtual getNetSession to IKelvoHost that returns a CNetSession pointer. It gets a default body that returns null, so hosts with no session stay valid and need no change. Only the script manager overrides it. Because the default is null, every kelvo call has to check for null and then do nothing. sendPacket must also wait until the session is active.

A forward declaration of zu::net::CNetSession keeps the header light. Nesting it means closing the zu namespace with a labelled brace, and I am updating the header comment to match.

Tests should check two things. First, a host without an override returns null and the calls do nothing. Second, the manager's override hands back its session.